The command-line tool can read values, edit configurations and run terminal commands, but it cannot manage LispBM scripts, packages or the device's application QML interface. Today those jobs need the graphical app. The tool should upload, read, erase and stream scripts, offer an interactive REPL, inspect and install packages, and store or remove the QML interface. That makes the work scriptable. Inspecting a package file alone should not need a device.

Right now the CliOptions header lists eight commands, from None to Terminal, along with a few value-specific fields. The dispatcher in ZelkCli::run handles each of those commands by name. I need nine new commands. I am appending them at the end of the Command enum, after Terminal, with a comment saying everything from LispUpload onward belongs to cli_script.cpp. That lets run() detect the whole family with a single `>= LispUpload` comparison and a default case, so I don't need nine separate switch arms. The catch is that the ordering becomes load-bearing: any later command that is not a script command has to go before LispUpload. The comment is there to make that clear.

The options also need four booleans. reduce and run are for lisp-upload. fullscreen and appArea are for qml-upload, and appArea also covers qml-erase's --app. pkg-info works on a file alone, so I am declaring cliCommandNeedsDevice in the header. That way run() can skip opening a session for it, and a test can assert the predicate directly. The parser in the options source uses a small table of names and argument counts. It rejects "-" as the file except for lisp-read, which writes its output there. Tests should cover arity errors, the "-" rule, flag parsing, and that pkg-info is the only command that opens no connection.